Project-local workspace synchronisation stumbles when a Skill changes shape between calls, for example a file becoming a folder or the reverse. It cannot tell entries an earlier synchronisation wrote from ones the user made. It should replace its own untouched leftovers and refuse, by name, to touch anything the user made or changed. Cleaning up backups must also not use up the whole call's time.

Today the header promises that syncWorkspaceProjectLocal backs up the project-local roots and settings, materialises every source and lists every change before making it. It says nothing about a Skill file landing on an entry of the other kind. Nothing records what a past synchronisation wrote, so the code cannot know whether such an entry is safe to replace. I will keep a record under the runtime root of what each successful call wrote, kept beside what earlier ones wrote; workspace_sync_ledger.h covers it. When a type clash hits an entry we wrote and nobody changed since, that entry is backed up with the rest, listed and replaced (workspace_sync_replace.h). Anything else fails the call and names the path. Removing backups is bounded by the call's deadline. Recovery of an interrupted call gets half of the remaining time, or runs until the call ends when there is no deadline. Whatever is left over is named for removeLeftoverWorkspaceSyncBackups.

The leftovers code and the tests both need the path of the backup record, which today is a private backupRecordPath in the .cpp. I am exporting it as workspaceSyncBackupRecordPath and switching the set-aside calls over to it. Tests should check several things. A file-to-folder switch of our own entry succeeds. A user-edited entry blocks the call with its name. A refused second file, the "../escape" case, still restores everything. Backups are gone or named afterwards.